The usage text for tandemwav-measure does not tell users about the newer sweep and run options. It lacks `--tail` on both commands, and `--retakes` and `--room-seconds` on `run`. Users reading the help cannot find out these options exist. The help should list them.

Today kUsageText lists the sweep options ending at --channels and --on. It lists the run options from --from through --repeats, --harmonics, --dir, --json, --room and --bands. The help makes no mention of a tail length after the sweep, a retake count, or how long the room capture runs. If these options are parsed elsewhere, users can only learn about them by reading the source. That parsing probably lives in the argument-handling code and still needs a check. The usage string needs to match the spellings the parser accepts exactly.

I'm editing only the literal. I add [--tail S] to the sweep line. I re-wrap the run block over three lines so it stays narrow. I put --tail next to --level, --retakes after --repeats, and --room-seconds next to --room, so related options sit together. I'm keeping the alignment of the continuation lines under each command. Any test that compares the help output against a fixed string will need updating. A useful test would check that every option the parser accepts appears in kUsageText.